Searches that read every row now show their first matches at once and keep finding more in the background, but the search feedback does not keep up. The result title should show how many rows are found so far and that the search is still running. "未找到" should appear only once a search has really found nothing, and the feedback must not make the user wait for the whole scan.

Today `search` calls `m_set->isEmpty()` right after the query, and `updateTitle` calls `recordCount()` for the title. On the dataset both now finish any scan that is still going: `recordCount()` always does, and `isEmpty()` does when no rows are known yet. So the feedback would block on the very scan the dataset runs in steps, and the title would never show partial progress. The title also refreshes only on `reset` and `rowInserted`, so rows found later would never reach it. I will connect `rowsAppended` to `updateTitle`. While `isScanning()` is true, the title shows `knownCount()` with a "正在查找…" note, and the criteria only when the query is still ours. It skips `resultTitle` and `recordCount()`. In `search` I check `isScanning()` before `isEmpty()`, so the short-circuit never forces the scan to finish. The "not found" message then moves to a `scanFinished` handler. That handler refreshes the title and shows the message only if the set is filtered, still carries our `m_where`, and is empty. This way a later, different query does not get a stale "未找到". After the scan is done, `isEmpty()` is cheap.

Tests should check that a scanning search with no early matches leaves the status clear. They should also check that "未找到" appears once the scan ends empty, that the title counts up and then settles on the normal result title, and that nothing blocks in between.